The central connection builds the installation database name itself as "Installation" + number, and the upload code repeats that rule elsewhere. The name should come from one shared naming rule so the connection, the upload and the tests always agree on which database they mean.

Right now UseInstallationDatabase and CreateInstallationDatabase take a bare installation number. They prefix "Installation" when switching and when running "Create Database Installation<number>;". The upload's Run step also switches back with "Installation" + number_. So the naming rule lives in several places. I want one source, db::InstallationDatabaseName, with callers passing the finished name. Both methods then take `database` and use it as it is, both in SetCurrentDatabase and in the Create statement. I'm not having the connection call the naming function itself. Taking the name keeps the class a thin wrapper, and the caller already knows the installation id.

Behaviour should stay the same: try to switch, create on failure, and swallow errors silently. The header comments need rewording to match. Every caller that passed a number has to pass the name now. That includes the upload context's useInstallationDatabase hook, which probably needs a look. The test site can now refuse "Create Database" with a permission error. A test should check that when creation is refused, the current database stays unchanged and the upload reports that state, instead of a stale name.